In a Howell-style movement where a table sits out a round while still holding that round's boards, the terminal's bidding and card play are filed under the wrong round. When A3 sits out round 1 with boards 1-2 and plays them in round 2, its bidding and first card for board 1 land in round 1. The same happens when a table bids a board before any result of that round is stored. Bidding, play and results of a board should always be filed under the round in which the table actually plays it, so reports and travellers line up.

Today `mem_GetNextRound` walks a table's rows and returns the first one that holds the board, provided its round is not before the start round or the last stored round. It never asks whether that row plays the board. A sit-out row still lists its boards, because they are offered to the terminal. So when the sit-out row comes earlier, bidding and play are attributed to it. `mem_GetRound`, which files results, already skips rows that store no result, so results land correctly. Bidding and play do not. The board index built in `loadrounddata` has the same blind spot: every row holding a board takes a slot, sit-outs included.

The fix is to decide once, per row, whether it plays its boards and whether it takes entries at all. That decision goes into the row, and every consumer uses it, instead of each caller re-deriving it from the seats and `isIndividualGame()`. `mem_GetRound` already re-derives it with `storesNoResult` inline, and copying that check into `mem_GetNextRound` is the obvious alternative. But the board index needs the same answer, so a stored per-row status keeps them consistent. Because the answer depends on whether the game is individual, it has to be recomputed, and the board index rebuilt, if the game type changes after loading.

In `mem_GetNextRound` I skip rows that hold the board but are before the start round, before the stored round, or take no entries. I return the first eligible row that plays the board. If only rows that take entries without playing match, I fall back to the first of those rather than returning 0, so a board is still filed somewhere sensible. The stored-round bound still matters: a table that plays the same boards twice must move on to the later round once the earlier one has a result. A3's case needs care too: bidding arrives with nothing stored yet for that table, so only skipping the sit-out row keeps it from winning.

Building the board index from rows that play means sizing it separately. It still needs positions up to the highest board any row holds, including one held only by sit-outs, so that `boardIndex` lookups for such a board still find an (empty) entry. Travellers then list only the tables that play a board. That is covered separately in a grid test with four holders, two of them sit-outs.

The test sets up five pairs on three tables over three rounds of two boards. A3 sits out round 1 holding boards 1-2 and plays them in round 2. A2 plays round 1, sits out round 2 holding 3-4, and plays them in round 3. The requests cover three orderings. A3 sends bidding and a first card for board 1 before its result, then a result first for board 2 followed by bidding. A2 bids board 3 after storing its round-1 results. The queries pin `BiddingData` to table 2 board 3 round 3 and table 3 boards 1-2 round 2, `PlayData` to table 3 board 1 round 2, and `ReceivedData` to rounds 1 and 2 as played. Filtering to tables above 1 keeps A1's rows out of the check.